The usage page mixes the agents up. Claude's page can show Codex's rate limits, and Codex usage lumps every model into one "codex" row. Codex's reasoning tokens are not broken out, so its columns do not add up to the total. When Claude Code has been moved with CLAUDE_CONFIG_DIR, `usage` and `history` should read the logs from the new folder, not from the default `~/.claude`. I want each agent's usage to show its own account limits and its own per-model figures, and CLI tests that pin this behaviour down.

The CLI tests build a fake home in `UsageHome::SetUp`. It holds two Claude logs, an Opus entry today and a Sonnet entry three days ago, plus a cached `limits.json`. There is no Codex data at all. So the only Codex check, in `JsonIsTheEnginesObjectInAStableFormAndOtherAgentsAreAsked`, asserts "Codex usage  0 log files". Nothing exercises the engine's Codex parsing or its rate limits through the binary. Nothing would catch Codex's limits leaking onto Claude's page either.

I'll add a Codex rollout to the fixture under `.codex/sessions/...`. It has a `turn_context` naming `gpt-5.5` in `/work/app`, then a `token_count` event with 3000 input of which 1000 is cached, and 500 output of which 400 is reasoning. The event also carries a primary rate limit at 90% over a 300-minute window. That 90% is deliberately distinct from Claude's 42% and 7%, so a search for "90%" on Claude's page tells me whether the limits leak. The existing Codex check then becomes "1 log file", and it must still show daily tokens and no cost column.

The Opus entry needs a different model name. The engine now prices by model version: the engine's own tests switch Opus 4.1 to its list prices of 15/75. The SetUp comment promises $10 for 2M input tokens, which is $5 per million, and that fits Opus 4.5, not Opus 4.1. I'll use `claude-opus-4-5-20251101` so the expected totals in the stable JSON test keep holding, and I'll update the comment to match. Changing the expected dollar figure instead would hide the point of that test.

The new `EachAgentItsOwnLimitsModelsAndReasoning` test covers several things. Claude's page at COLUMNS=100 must contain neither "codex" nor "90%". It must also have no "Reasoning" column, since Claude never reports reasoning separately and an always-empty column is noise. Codex's page at COLUMNS=120 must label its rate-limit source as `codex-session` and show 90% on the 5-hour line. Its header needs a Reasoning column next to Output, and `gpt-5.5` needs a model row of its own. The strongest check is the exact "Today" line. Tokens 3.5K splits into input 2K after the cache is taken out, output 100 after reasoning is taken out, reasoning 400, cache write 0 and cache read 1.0K. That proves the columns sum to the total. Pinning the whole line is brittle against layout changes, but the alignment is part of what I want fixed, and fixing the width through COLUMNS keeps it deterministic.

The moved-folder test renames `home/.claude` to `claude-config` and runs with CLAUDE_CONFIG_DIR pointing there. `usage --json` should report `fileCount` 2, meaning the two Claude logs. That also assumes Claude's count stays separate from Codex's file. `history --json` should list 3 sessions: both Claude ones plus the Codex rollout, which is still found in the default `.codex`. I'm relying on the CLI passing the moved directory on to the engine. That plumbing probably lives in the CLI's option handling and needs a look.

Other work goes with this. The engine tests need per-model Codex rows and reasoning accounting, which the engine-side changes cover. The `lines_of` helper and the env-taking overload of `run_cli` need to exist in the test support. If they don't, I'll add them.